The generic helpers live in the wrong place. Convert, Host and OpState sit under app/, Machine, Profile and TextFile sit under machine/, and the UTF-8 text cutter sits in the startup code. Code that only wants basic conversions or machine state therefore has to pull in startup or motion headers. I want these shared pieces gathered in one base layer, so that callers depend only on what they actually use.

The startup file includes machine/Machine.h and machine/Profile.h. It also defines CutText, a UTF-8-aware prefix cutter that counts characters by their lead byte and never splits a sequence. CutText has nothing to do with startup, yet its declaration sits in the startup header next to RunShutdown. Any caller that only wants to shorten a string must therefore include startup. Convert.h already holds the text/number helpers like IntToStr and FloatToStrG, so CutText belongs there.

I'll move Convert, Machine, Profile and TextFile into base/ and update the includes here to base/Convert.h, base/Machine.h and base/Profile.h. CutText moves unchanged into Convert, along with the <algorithm> include that std::min needs, and its declaration goes into Convert.h with the same comment. The RunStartup comment that names app/Convert.h needs updating to base/Convert.h.

Every other file that includes the old paths must be switched too. A file that included the startup header only for CutText can drop that include, and I still need to check the callers. Each of them must still compile against the new header locations.

CutText's behaviour should be pinned by a test: a cut mid-sequence keeps whole characters, a stray continuation byte counts as one, and a chars value beyond the length returns the whole text.